The simulated colorimeter is too kind. Today it reads the light's true X, Y, Z through one small fixed matrix error, so its error is the same for every spectrum, and that is exactly what a profile can remove. A real tristimulus colorimeter sees the light through glass filters that only roughly match the CIE functions. It is calibrated at the factory on one illuminant, so how wrong it reads depends on the display in front of it. Its noise follows photon statistics, and it drifts while it warms up.

The bench should model all of this, so that profiling, spectral mismatch and warm-up handling get tested against realistic behaviour. The old idealised instrument should stay available as an option for benches that rely on it.

Right now the colorimeter is simple. It takes the scene's tristimulus light and multiplies it by the static matrixError(). It applies the per-channel drift percentages and adds noise whose scale grows as the light gets dimmer. Because the error is a single linear map, any profile taken on any display corrects it exactly. That means the bench cannot show what really goes wrong: a colorimeter profiled on one display that reads differently on a panel with another spectrum.

The display side is already becoming spectral. DisplaySim now mixes and pushes a spectrum into the scene through setSpectrum, so the colorimeter can read the scene's spectrum instead of its XYZ. I will give the family a FilterColorimeter built from a FilterDesign. Its filters are offset from smooth CIE fits by a few nm and percent, and it is calibrated on illuminant A. I will expose it as filters() and add a static factoryReading(spectrum, ideal) so tests can predict the noiseless reading. I considered a per-display correction matrix chosen to suit each display. I rejected it because the spectrum-dependent error should come out of the optics, not be scripted. The ideal path stays behind a config flag and keeps throughMatrixError on scene_.light(). It must not read a spectrum synthesised from a "light" command, because benches using the ideal instrument expect exact XYZ behaviour.

The noise also has to change. For the filter instrument, variance should be photon variance proportional to the signal plus a dark-noise floor. Normal speed integrates twice as long as fast, which halves the variance. The ideal instrument keeps its floor-plus-proportional sigma. I will move both into readingSigma.

I also want a warm-up: setWarmup(percent, seconds) makes X read high by percent, Y by half of it and Z low by the full percent, and the offset decays exponentially from the moment it is set, in real time. Several things need care here. The warm-up state is shared with the reading thread, so it needs its own mutex, and sensed() is const, so the mutex must be mutable. A zero or negative time constant is replaced by 1 rather than dividing by it. A zero percent turns the warm-up off. With the cap on, the instrument reads nothing. Huge spectra can overflow to infinity, so non-finite channels are clamped to 1e300, which saturates every range instead of poisoning later arithmetic. The profile slots also change meaning. A stored profile now holds the correction a profile made on the rec709 display would hold. Only for the ideal instrument is it still the exact correction of its error. I still need to check the profile code for this.

Tests need adjusting. The reference-bench probe can no longer expect Y within 0.01 and x within 2e-4 of D65, because each instrument reads through its own optics and the BM-7's filters err the most. I will relax those tolerances. The colorimeter-versus-CS-2000 test should pin down that the CS-2000 matches the scene's XYZ within 0.2 %. It should also check that the colorimeter matches factoryReading of the scene spectrum within 0.2 %, and that the two instruments' chromaticities really differ, by more than 0.0005.